The fused depth span and row loops rebuild their per-triangle span state from the triangle's render state on every call. That means every span and every band of rows pays for it again, even when many triangles in a row share one state. We want that work done once per distinct state per thread. Drawing must stay correct when states alternate between triangles and the triangles are later drawn interleaved in bands.

Right now `DepthSpan` and `DepthRows` each call `MakeDepthSpanState(tri)` every time they run. `Prepare` already keeps a thread-local `last` choice and short-circuits when the state, layout, textured flag, affine flag and target match the previous triangle. That tells me when a triangle's state is "the same as before", so it is the right place to hand out an identity for the state. I'll give each newly chosen state a serial from a static atomic counter. The counter is relaxed and pre-incremented so serials start at 1. I store the serial in `last` and copy it into `tri->state_serial` when the cache hits. Zero means no serial. I reset it to zero at the top of `Prepare`, so early returns before the cache leave it zero. The field itself belongs in `TriangleInputs`.

On the loop side, a thread-local serial and `DepthSpanState` in a `StateOf` helper lets the loops reuse the state whenever the serial matches, and rebuild it for serial 0. I'd rather key on a serial than compare whole states in the loop, because that comparison would cost about what it saves. The counter is global, not per-thread, because triangles prepared on one thread may be drawn on another. Per-thread counters could then collide. When state goes A, B, A, the third triangle gets a fresh serial, since `last` only remembers one choice. That costs a rebuild but is never wrong. The test should prepare triangles in alternating states, draw them interleaved in bands, and check the result against the general path.